The motion-mode choice in the profile window misbehaves. Clicking the Rotary or Linear option that is already shown as selected can still start a motion switch. The Rotary/Linear toolbar tools can also switch to an option that is greyed out. A value still being typed in a profile table is not committed before a mode switch or a toolbar action runs, so it can be lost or applied in the wrong place. Separately, the velocity and torque graphs should line up on one common time axis so they can be compared point for point.

Today each motion-mode radio button calls optMotionMode_Click from its clicked signal. A radio button emits clicked even when the user clicks the one that is already checked, so clicking the shown option still runs the switch logic. The only thing that stops it is the check against nFctGetMotionMode. If what the window shows and what the axis holds ever differ, that click probably starts a real switch. The toolbar path has the same weakness, and worse. ActiveBar1_ToolClick calls optMotionMode_Click for the tool's mode without asking whether that option is enabled or already selected, so a disabled Linear option can still be reached through its tool.

I want "a click" to mean "the selection changes to this option". So I listen to toggled and act only when checked is true. The catch is that setChecked from code also emits toggled, which clicked never did. SelectMotionOption therefore sets a guard, mbSelectingMotionOption, around its setChecked, and the handler ignores toggles while the guard is set. The guard has to be declared in the header. The initial checking in BuildControls must also go through SelectMotionOption, or building the window would fire a switch. I considered using a QSignalBlocker instead. It would also silence the button group and anything else that listens, so a narrow flag seems cleaner.

For the tools, I treat a tool press exactly as a click on its option. If the option is enabled and not checked, I run optMotionMode_Click and then show the mode the axis really ends up with, since the user may cancel or the switch may be refused. A checkable tool toggles itself regardless, so afterwards I always set the toolbar from the option that is now checked rather than from the model mode. That way the tools never drift from the radio buttons.

Pending table edits are the other cause of lost data. Both optMotionMode_Click and ActiveBar1_ToolClick should first commit any open cell editor. Otherwise the motion conversion or Clear works on stale table contents and the half-typed value lands afterwards. I will call FlexGrid::FinishAllEdits for this, but I still need to check that FlexGrid offers it in the form I expect. The same concern probably applies to other toolbars. The graphs get LineGraph::ShareTimeAxis across grpVelocity_ and grpTorque_ so both use one x range and tick spacing; I need to confirm LineGraph supports that too.

Tests should pin down several things. Clicking the option already shown selected starts no switch and shows no message. Pressing the tool of a disabled or already selected option leaves the mode and the toolbar consistent. Typing a value and then switching mode keeps the value. Finally, the velocity and torque graphs report the same time axis range and spacing.